When Codex isn't installed, an empty Codex card still says "use Codex and they appear here", as if the CLI were running and just idle. That misleads users who never installed it. The empty card should say Codex is missing and how to install it. A card for an installed Codex should keep its current hint.

Right now `whatBringsReadings` takes only the provider. For Codex it always returns the line about readings arriving while the Codex CLI runs, whether or not a `codex` program exists. The information is already there: `PublishInputs::codexFound` tells whether a `codex` program can be run, and the welcome screen already uses it to say "Install the Codex CLI". It just never reaches the card text. I'll add a `programFound` field to `ProviderSummaryInput`, defaulting to true so other callers keep the old text. I'll also pass it as a second argument to `whatBringsReadings` rather than have the function look up program state itself, which keeps it a pure text function. `card` forwards the field, and `PublishedState::make` sets it from `codexFound` for Codex and to true for every other provider.

Claude ignores the flag and keeps its current text. The test should pin down both cases. With Codex not found, the empty Codex card's text starts with "Codex is not installed. Install the Codex CLI". With Codex found, it starts with "Codex readings arrive while the Codex CLI runs".